Today one machine can take every seat on the server: it opens connection after connection, logged in or silent, until real players are refused as "full". It can also log in and out quickly, and every log-in is announced to all seats. The server should limit how many connections one address holds at once. The limit should be generous enough for a household behind one router, and should count the host's own window. Log-ins per address per second should also be bounded. A client reaching the same server over IPv4 or as a mapped address on a dual-stack listener must count as one peer. Tests need a way to turn the limit off.

Right now Sock1Accept accepts a socket, asks m_players.takeSeat() for a seat, and refuses with refuseFull only when no seat is free. It reports sock->peerAddress() to refusedFull as is. addressOf also hands back the raw peer text. Nothing counts how many links come from one address, so one peer can hold all of them. On a dual-stack listener the same IPv4 client may appear as "::ffff:a.b.c.d", so any per-address count has to normalise first. peerAddressText turns a mapped address into its plain IPv4 text and leaves true IPv4 and IPv6 addresses such as "::1" unchanged. I use it both at accept time and in addressOf, so the stored player address and the counted address match.

For the connection cap I check before takeSeat. A refused socket never takes a seat, gets the same full reply, and fires a new refusedBusyAddress event carrying the address and the cap. connectionsFrom counts m_links entries whose player address matches. A link that is closing still holds its seat until its departure, so it should still count. Log-ins get their own RateWindow per address in m_logins. I expect whatever handles the log-in message to call admitLogin, which still needs wiring. Expired windows are erased on each call that checks the allowance so the map stays bounded. A log-in over the allowance is sent toclient::full() and cut off. A cap of 0 disables both limits, and admitLogin lets unknown seats through.

Tests should pin these down. The connection after the cap gets "CMD_full+" and fires the event with "127.0.0.1" and the cap. Giving back a place lets the next connection in. Setting 0 lets every seat fill from the loopback. The mapped, plain and "::1" normalisation cases should be checked. With an injected clock, the sixth log-in within a second is refused, one 999 ms later is still refused, and one at 1000 ms succeeds.